The browser extension's native messaging host understands only has, add and find, so the popup cannot give us a page's icon. We want the host to accept the page icon for a link already in the list and keep it as that site's icon, while refusing oversized or malformed data.

The host's answer dispatcher knows only has, add and find, and it names those three in its unknown-command failure. I'm adding an icon command to the header's protocol comment and a private icon(request) member beside has, add and find, and I'm adding "icon" to the dispatcher and to that failure text. The command takes a url and base64 data. I check the size before decoding: the base64 string may not exceed (MaxSiteIconBytes + 2) / 3 * 4 characters. The decoded bytes may not exceed MaxSiteIconBytes, and data that is not base64 is refused. I also load the list and refuse any URL that FindLinkUrl doesn't find, because the cache should only hold icons for sites the list already has.

Image decoders such as libpng write to stderr on their own. While an icon is decoded, stderr is pointed at /dev/null so hostile input doesn't spill into the browser's log. A test should add a link, then send an icon for it as an ICO, expecting a kept PNG for the site. It should also cover a link that isn't in the list, oversized data and data that isn't base64, and it needs XDG_CACHE_HOME pointed into the temporary directory.